The desk-page benchmark only times a keystroke to its committed save, and the start to the first window. It does not show how much each save writes to disk, or how long it takes to switch the desk page to another month. Both are things users pay for in disk wear and in lag. The benchmark should also report the write-ahead log bytes each keystroke appends and the time of a month change, load plus paint, each against a stated goal. The keystroke goal should be tightened to at most 1.2x the bare commit's 99th percentile, with the bare commit's median printed too.

Today BM_KeystrokeToCommittedSave does all its own setup. It opens a TDM on CalendarD.db in the bench folder and builds a DeskPage showing June 2000. It sizes, shows, activates and lays out the page, clicks into day editor 18 and puts the caret at the end. Then it times a letter followed by Backspace, over and over. The cell it types into is whatever the fill wrote there. The summary in main prints the keystroke median and 99th percentile against goals of "under 5 ms and at most 2x" the bare commit. Nothing measures the bytes a save costs the disk, and nothing measures moving between months.

I want two more benchmarks that need exactly the same page with the caret in the same editor. So I'll lift that setup into a small TypingSetUp class that owns the database, the page and the keystroke counter. Each benchmark then builds its own instance. I prefer this to sharing one global page across benchmarks. Each run starts from a freshly shown page, and the letter/Backspace alternation restarts with the counter. The setup also rewrites cell 18 of the shown month to a short, colourful RTF note of about 1 KB: 40 characters, each in its own run. The editor's length limit counts characters, so a short note still takes typing. The per-character colours keep the save from collapsing runs, so the RTF that gets written is realistic. I'm guessing the filled cell would be less representative of a typed note, but that is inference. SaveGuard.h is probably no longer needed here and can go.

For the log bytes, I'll read the -wal file directly before and after each keystroke rather than asking SQLite. The helper in the shared bench header parses the log header for page size and salts. It then counts frames that carry those salts. A restarted log keeps stale frames behind the new ones, which is why the salt check matters. If the salts change across a keystroke, the log was restarted by a checkpoint. In that case every current frame is new, and appendedBytes counts after.frames instead of the difference. A missing or short file reads as zero frames. The file reads sit outside the timed lambda, so the manual time is still just the keystroke. I'll report mean and maximum as counters, and mean, median, 99th percentile and maximum in the summary. The goal line says at most 12360 bytes, which is 3 pages.

The month change benchmark calls showMonth and then repaint inside the timed block. Repaint rather than update, so the paint actually happens within the measurement. Each iteration steps the month by seven from January 1990, so consecutive iterations never show the same month. The goal printed is under 16 ms, one frame.

In main I'll change the keystroke line to print the bare commit's median alongside its 99th percentile. The goal becomes at most 1.2x. I'll add the log and month lines, each guarded on its summary key existing so a skipped benchmark prints nothing. Registration order puts the new benchmarks after the keystroke one, with 300 and 200 iterations. The setPermissions call is just reflowed.

What needs pinning down is mostly that the numbers mean what they say. The keystroke benchmark still fails with "a save failed" if the page reports unsaved notes, so a timing without a durable save can't pass as good. The log parser should agree with a real WAL across a checkpoint restart. With fixed iteration counts the byte vector is never empty, so mean and maximum are well defined.